When a host sends bank select (MSB and LSB) and a program change, then restores a saved state from a different bank before the next idle tick, the program change should be resolved in the bank that was selected when it arrived. It should not be resolved in the bank of the restored preset, which the restore selects in the browser. The bank-select values the synth reports should also stay as the MIDI messages set them. Otherwise the host loads the wrong preset.

The test sends CC 0 and CC 32 with value 0, then program change 2, then calls setChunk with a state saved while a preset from another group was loaded, and only then runs idleProcessor. So the program change is probably deferred to the idle tick. At that point it is probably resolved against the bank the preset manager currently has selected, and setChunk has just moved that to the restored preset's group. I think the fix is to capture the bank at the moment the program change is decoded and store it with the pending request, so the idle-time lookup uses that bank. Re-reading the live bank-select state at idle would not work, because the restore changes what the browser shows. I still need to check whether setChunk itself writes the MIDI bank-select MSB/LSB and make sure it does not.

The test has to pin down several things. The preset loaded after the idle tick must be the one at bank 0, group 0, index 2, found with getPresetNumberAt. The preset used for the saved state must come from a group at or above 1, searched up to group 31, so the two banks really differ. bankSelectMsb and bankSelectLsb must still read 0. The program change has to win over the restored state because it is applied at the idle tick after the restore, so the test expects the wanted preset number and not the restored one.